The CLI build test for making an icon from bitmaps and their masks builds each bitmap's file name in three statements, using a temporary string it grows step by step. This is noisier than it needs to be. I want the name written inline so the test reads quickly. Behaviour must stay exactly the same.

In BuildsAnIconFromBitmapsAndTheirMasks the loop runs over the sizes 72, 16, 24, 32, 48 and 64. For each size it declares a std::string name set to "i", appends std::to_string(size), and then passes dir.Path(name + ".bmp") to SaveBitmapToFile along with a 32-bit Picture of that size. The variable is used only once, so it adds lines without making anything clearer. I will fold the whole name into one expression: "i" + std::to_string(size) + ".bmp". That still works because the first + has a std::string on its right-hand side, so the result is a std::string. I will wrap the SaveBitmapToFile call across two lines to keep it readable.

The file names stay the same (i72.bmp, i16.bmp and so on). So the rest of the test, which probably refers to these files by name when it runs the build, needs no change. This is the same kind of tidying I am doing in the picture-size test's disc-on-ramp lambda. No new assertions are needed. The existing test passing unchanged is the check that nothing moved.